Several names in the project still describe the present-day search service and hot-word board as "today's" (a "today" test suite, a "today" board filler, "today" trend and entry types). That word records when the code was written, not what it does. As the service keeps changing, "today" will stop meaning anything and will mislead readers. The names should say what each piece is or does. The article-search tests that drive a whole search, and the comment above them, should read that way too. No behaviour should change.

The test fixture that drives a whole article search is called ArticleSearchTodayTest. Its comment speaks of "the whole search against today's service" and then lists the two ways its result page can hold nothing the pattern finds: a verification is asked for, or the answer comes in the JSON form. The tests under it cover several cases. A verification empties the list and is reported once. A failed search asks once and names the failure. "verify" inside a redirect's query is not mistaken for a verification. Results that merely mention the verification are still results. The JSON form fills the list when the page has none. Nothing in either form says "读取失败！" once. The verification line travels with the next search that reaches the list. A search superseded during the JSON fetch ends silently. None of this depends on a date. The word "Today" only marks the time the service was first observed to behave this way.

The same wording sits in the hot-list code that moves alongside this. FillTodayBoard, TodayTrend and TodayBoardEntry become FillBoardData, HotWordTrend and BoardDataEntry, and the header name changes to match. The test file should follow suit. A suite named for "today" would sit awkwardly next to production code that no longer uses the word. The next service change would also leave it doubly wrong.

For the fixture I choose ArticleSearchWorkerTest. These tests go through Search() end to end rather than through the parser alone. The earlier fixture in the file, ParseArticleResultsTest, already covers the parsing, so "Worker" says what distinguishes this suite: it exercises the running search, not one parse step. I considered naming it after the verification or the JSON fallback. Each of those describes only some of its tests, so a name for the unit under test fits better. I also rewrite the comment so it drops "today's service". It keeps both reasons the page can come back without results, since that is what explains why the suite exists.

The rename is mechanical. Every TEST_F in the suite has to switch to the new fixture name at once, or the file will not compile. The fixture's protected members stay exactly as they are: kWord, services_, ui_, Target, JsonTarget, Search, BoxTexts, and the file-level kAnotherLayout. No test body changes. What does change is the visible gtest name, because each test now reports as ArticleSearchWorkerTest.Something. Any run filter, CI configuration, or documentation that selects ArticleSearchTodayTest.* by name probably needs updating, and I still need to look for those. Other files that mention "today" for these concepts also still need a look, so the naming ends up consistent.

I keep the scope tight on purpose. The test cases, their expectations, the placeholder texts and the message-box checks stay untouched. A pure rename should not mix in behaviour edits that would be hard to review against it. If some other test file shares a fixture or helper named with "Today", it should be renamed in the same pass. A half-renamed set would only spread the confusion further.

The tests themselves pin down what must hold. The same set of tests has to run and pass under the new fixture name, with identical outcomes. That shows the fixture rename changed names only, not behaviour. I will confirm that the test count for the suite is unchanged, and that nothing still refers to the old fixture name.